The fuzz harnesses do not follow the project's pointer and reference style. They write `const fs::path &`, `const std::uint8_t *data` and `reinterpret_cast<const char *>`, while the wanted style attaches the `*` or `&` to the type. Some harness files also have include lists out of alphabetical order, or lines longer than the column limit.

The harnesses should be brought into line with the formatter's output so that a format check passes on them. The package harness is part of this. The change should be purely cosmetic, with no difference in what any harness does or checks.

The package fuzz harness works like this. It keeps a per-process work folder in a never-destroyed static pointer, lists the files under that folder and under a set of watched folders, and unpacks the input into a target folder. It then loads settings and animation options. Finally it aborts through `escaped` if any new path turns up outside the target, other than the folders leading to it. For a new entry in a watched folder, it also checks whether the entry's name appears in the input bytes. None of this logic needs to change.

The problem is presentation only. Every declaration puts the pointer or reference mark next to the name: `const fs::path &workFolder()`, `static const fs::path *const folder`, `auto *path`, loop variables written `const fs::path &folder`, and the `reinterpret_cast<const char *>` of the fuzzer data. The formatter config probably now asks for left alignment, which puts the mark with the type. So these files differ from what the formatter produces, and a formatting check would fail on them.

I will run the formatter rather than edit by hand, so all harnesses come out the same. Alongside this file, the other harnesses pick up the same pointer and reference rewrite in signatures, catch clauses and lambdas. Two harnesses get an include block re-sorted, with `core/program/Captions.h` moved after `core/animations/ProgramEditor.h` in one and `core/services/AppContext.h` moved after the link headers in the other. Two long calls get wrapped: the `openProgramFolder` call and the `announcedTableSize` call. Reordering headers could matter if one header relied on another being included first. That needs a quick build to confirm, but these headers probably each include what they need.

In this file the continuation line inside `workFolder` keeps its existing indentation, since `auto* path` is the same length as `auto *path`. I'll leave whatever the formatter emits there. The `*const` on the static pointer becomes `* const`, and the comments stay the same. I will not touch `isWithin`, the listing logic, or the watched-folder name check, because reformatting must not alter behaviour.

Beyond building every fuzz target, I don't think a new test is needed. The real check is that the format tool, run over the fuzz sources, reports no differences. A short fuzz run of each harness, including the package one and its escape check, should also behave exactly as before.